Two of our benchmark tools each carry their own copy of the code that reads a process's peak resident memory from /proc. The copies are the same except that one reads its own process and the other reads a child by pid. I want a single shared way to read it, so that both tools report the peak the same way and any fix to the parsing happens in one place.

Today `peakMiB()` here opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first field after the label, treats it as kB and divides by 1024 to get MiB. If the file does not open or the line is missing, it returns 0. The window-start tool has `peakResidentMiB(qint64 pid)`, which does the same thing on /proc/<pid>/status. I am moving this into one shared helper. It takes the process as a string, so "self" and a numeric pid go through the same path. The other tool then passes `QString::number(process.processId())`. Here the call becomes `peakResidentMiB()` with no argument, which probably defaults to self.

`resetPeak()` stays in this file, because only this measurement resets the high-water mark before the upgrades. The helper has to keep returning 0 for a missing file or missing line, since callers print that value as is. A small test should check that reading self gives a positive value and that a pid that does not exist gives 0.